Today squarefield can only draw into a window it creates itself, either full screen or a 1024x768 window. Because of that it cannot run as an X11 screensaver hack or inside a preview pane. I want it to draw into a window it does not own: one given by id, the root window, or the window a screensaver daemon hands over. The field should follow that window's size. The owner keeps the cursor and the keyboard. If the window goes away, the run should end cleanly instead of failing.

Right now SdlSession::Open takes a windowed flag and a fatal callback. It always calls SDL_CreateWindow, sized 1024x768 or to the display mode, and then asks SDL for the real pixel size. The display-loss handling lives in a file-local CatchDisplayLoss that dlopens libX11 and installs an IO error handler. To embed, I need more X11 than that. I have to open a display of my own, find the root window, read a foreign window's size, and keep Xlib's default error handler from killing the process when the target window vanishes. So I am moving all the dlopen/dlsym work into a small X11Link class. It also keeps the build working when Xlib headers are absent, because the class falls back to stubs that fail.

Open should take the whole HostConfig instead of a growing list of arguments. The config carries into_window, into_root and fatal. When either target is set, a new OpenInto wraps the existing window instead of creating one. It sets embedded_ and takes the size from X11Link::Size rather than the HiDPI drawable query, so Open returns before that query. The session needs a resized flag, because the owner, not we, resizes the window, and the field has to re-lay itself out. The shell has to parse --window-id (decimal or 0x hex), --root and XSCREENSAVER_WINDOW into the config. Tests should pin down the window-id parsing forms. They should also check that a missing window makes Size fail rather than crash.